The occlusion-query path reads query results even for queries that have never been issued, such as on the first frame or the first time a zone comes into view. The driver refuses to return a result for these. Reading a query that was never asked should count as "nothing seen" instead of going to the driver.

Right now queryWalk and enterZoneByQueries call glGetQueryObjectuivARB with GL_QUERY_RESULT_ARB on any nonzero portal or instance query. Results come from queries asked at the end of the previous frame in askQueries. On the first frame, or for a zone seen for the first time, a query id may exist but never have been drawn with. Reading it asks the driver for a result it refuses to give. I will record every query id at the point askQueries draws it, whether it is a portal drawn via drawPortalForOcclusionTest or an instance box drawn via boxes.draw. Reading then goes through one helper. It returns 0 for ids never recorded and otherwise does the driver read.

I track ids myself, in an unordered_set held on the class, instead of asking the driver whether a query is valid. Recording the id at draw time ties "asked" directly to the one place queries are issued. A zero result keeps the existing semantics: an unseen portal isn't followed and an instance is marked invisible. The set never clears, so an id stays "asked" once drawn. This probably needs a look if query ids are ever deleted and reused. The header needs cstdint for uint32_t. A test should check that the first-frame walk makes no result reads for unasked queries and treats them as zero samples, and that once a query has been asked, later frames read its real sample count.